When one object's end-of-update notification throws during a centralized update, for example because a host's progress monitor raises, the remaining objects are never told the update is done. They are never cleaned up, and they may never delete themselves. Every object should still be notified, and the caller should still see the failure.

Right now UpdateObjects builds a `finish` lambda. It walks `objects`, skips any that are already done or null, marks each one done, records "done", and calls `NotifyDoneUpdate(monitor)`. Each object deletes itself inside that call. If one call throws, the loop stops. Every later object is then never notified and never freed. The host's monitor is a legitimate source of such throws, so a single failing object leaks all the rest.

I'll wrap each `NotifyDoneUpdate` in a try/catch and keep only the first exception in a `std::exception_ptr`. After the loop I rethrow it, so the caller still learns something went wrong. Swallowing the exception would hide the error, and rethrowing immediately is today's bug, so holding the first one until the loop ends is the right middle ground. Later exceptions are dropped. Marking `done[i]` before the call is good here: if the lambda runs again, it won't renotify an object that already deleted itself. This needs `<exception>`. A test should make one object's notification throw, then check that every other object is notified exactly once and that the first exception reaches the caller.